When a folder's tree item is discarded, its sort settings are written back to that folder's Scrap.ini far too readily. Folders the user never re-sorted get a file created or default keys appended. A sort order that another copy of the program or a sync tool wrote in the meantime is overwritten with stale values. On close, only the sort type or custom sort ID the user actually changed in this session should be written. A value changed elsewhere since it was read must be left alone.

Today `NewFolderInfo` and `ReloadChangedSortSettings` record `bStoredAsIs` from the loaded settings. `DiscardFolderInfo` then calls `SaveSortSettings` with both keys unless that flag is set and neither value differs from the stored one. So a folder without Scrap.ini, or with a file missing a key, gets both keys written even though nothing changed here. Any change writes both keys blindly over whatever is on disk. The cause is that the decision is "is the file already exactly what we'd write" rather than "what did we change". I don't want to just drop the `bStoredAsIs` test and keep last-writer-wins, since that still clobbers newer values written elsewhere.

Instead `DiscardFolderInfo` passes the stored pair as "read" and the current pair as "wanted" to a new store function, `SaveChangedSortSettings`, and stops setting `bStoredAsIs` in `NewFolderInfo` and `ReloadChangedSortSettings`. Whether `bWrittenAsIs` and `bStoredAsIs` are still used anywhere needs a look. The new function returns without touching the disk when nothing changed. With no file present, it writes both wanted values. Otherwise it rereads the file and writes a changed key only while the disk still holds the read value. It writes the kept keys together in one `CIniFile::WriteValues` call, and `SaveSortSettings` moves onto that same call.

Tests should pin down these cases. An unchanged folder gets no file. A file whose contents stay the same is not rewritten, which can be checked with the inode. A key changed elsewhere keeps its value while the other key takes ours. Unrelated lines in the file survive. The folder-tree close test has to assert that unchanged folders gain no Scrap.ini.